When translated SQL goes to the server, Oracle-style quoted upper-case names such as "EMPLOYEES" are sent unchanged. Oracle treats these as the unquoted name, but the server stores such names in lower case, so the object is not found. The translation should send the name the server actually stores.

Today `identText` changes only plain `Ident` tokens, and only when `plainName` rejects them: it returns `quoteIfNeeded(upper(i))`. A `QuotedIdent` always comes back as its original text. `emitName` calls `identText` only inside the `Ident` branch. So a quoted "EMPLOYEES" reaches the server still quoted and in upper case. The server keeps unquoted names in lower case, so the lookup misses. In Oracle, "EMPLOYEES" and EMPLOYEES are the same name.

When `server_` is set, I will fold a quoted identifier to quoted lower case. I do this only when the unquoted content passes `plainName`, is entirely upper case, and contains at least one letter, which the `s != s.toLower()` check ensures. Mixed-case names like "MyCol" mean something different in Oracle, so they stay as they are. Names that are not plain, such as ones with spaces, also stay. I could drop the quotes altogether, but keeping them is safer in case the name is a reserved word. I will also send `QuotedIdent` tokens in `emitName` through `identText` when `server_` is set. That covers call and object names as well as column names. Tests should check that "EMPLOYEES" becomes "employees" when `server_` is set, and that "MyCol", "A B" and non-server output come out unchanged.